On the input-data parameters page, the generator drop-down lists sometimes hand the wrong item to the generator buttons. If I pick a different distribution function or size-count kind, press the button, then set the list back to the item the page first showed and press again, the generator still uses the item I picked before. The distribution lands on the wrong mode, or the size grid gets the wrong number of intervals. Each press should use whatever the list shows at that moment, however many times the selection has changed before.

My reading is that the page stores a generator list's chosen code when a button is pressed, and on later reads it reports a change only when the list differs from the item the page opened with. When the list is moved back to that opening item, it looks unchanged, so the stored code from the previous press wins. The first press after opening works. A second press after returning to the opening item does not. The fix belongs where the list value is read for the distribution and size generators: take the current selection's code every time, rather than comparing against what the page showed at start. I still need to find that read path and confirm the cause before changing it.

A smaller option is to clear the stored code after each press. I don't like it because it keeps two sources of truth that can drift again, for example when the page is cancelled or reopened. Reading the live selection removes the staleness entirely. I need to check that the code a list item maps to is the same code the old path returned for an untouched list, so the default behaviour stays exactly as it is.

The test should run inside the program through the Edit menu, using scripted dialog actions. First it selects item 2 in the first mode's function list with total 100, mean 1 and spread 2, presses the distribution button, and checks that the first editor size is 0.125 and the data sums to about 100. Then it sets that list back to item 1, turns on the second mode with total 50, mean 100 and spread 2, and presses again. The first size should become 12.5 and the sum about 50, which proves the first mode really went back to item 1. For the size generator it uses min 1, max 1000 and count 10. With count kind 2 it expects 10 intervals. Switching back to kind 1, the opening item, it expects 30 intervals. Intervals are counted by walking the editor sizes until one is not positive, capped below kEditorRows.

The test also checks that no program messages appear and saves a picture for review. It needs the generator control ids to be reachable from test code, which may mean exposing them in a header, and it needs a look-style action to run checks in the middle of the script.